Several dialogs decorate themselves with the same three small brick pictures, but each loads and scales them on its own. The name-entry dialog's brick wall and the high-scores dialog repeat the same load-and-scale code, and they even build the picture path differently: one puts a slash between the folder and the file name and the other does not. The new settings and key-mapping dialogs need the same bricks too. All dialogs should get identical brick art from one place, and any picture that fails to load should simply be left out.

Right now `BrickWallPicture` loops over three indices and calls `LoadPicture` on `folder + "/brick%1.emf"`. It scales each non-null image to 42×14, ignoring the aspect ratio and using smooth transformation, and keeps them as `QImage`s. The high-scores dialog has its own `LoadBrickPictures`, which does the same thing at `kDecorationBrick` size but joins the path as `folder + "brick%1.emf"` with no slash, and it stores the results as `QPixmap`s in `bricks_`. The two copies have already drifted apart on the path, and a third and fourth dialog would only add more copies. I still need to check what `AppPath` ends with, so the shared loader joins folder and file name in a way that works for every caller.

I'll put the load-and-scale step in one helper in a brick-art header. It takes the folder and a target size and returns three pixmaps, with a null entry for any picture that cannot be loaded. I'm returning pixmaps, not images, because the high-scores dialog already keeps pixmaps and draws them with `drawPixmap`. Its member can take the result directly, and its private loader goes away. In the wall picture I'll switch the local array and the draw call to `QPixmap` and `drawPixmap`. The painter still targets the transparent ARGB `QImage` wall, so the result is still turned into a pixmap at the end. Once the picture-loader include is gone, this file needs `<QImage>` explicitly.

The existing `isNull` check before each row stays, so a missing picture still leaves that row of the wall empty rather than failing. A test should pin three things: every returned pixmap has the requested size, a folder with a missing brick file gives a null entry and not an error, and the name-entry dialog and the high-scores dialog resolve the same files for the same folder.